Today the list tabs, the scan flow and the command-line tool each build their own product lookup and wire themselves up to the store, scheduler, settings and texts piece by piece. Each tab and tool should instead get what it needs from the app's one service owner, so the wiring stays consistent and easy to test.

Right now AppServices hands out only the store, the session and a few platform parts. The CLI calls a free helper, makeBarcodeLookup, to build a lookup. The scan flow is a QObject that is given the services and a tab, and it reads the tab's state through QObject properties such as showProductGuess. The list models take services and a store through setters. That means each caller gathers the store, scheduler, settings, locale and database on its own. I want AppServices to offer two values: a listContext() bundling the store, scheduler, settings and texts, and a barcodeLookup() built from this profile's config, locale and database, with HTTP over Qt Network on the calling thread.

I'm putting these on AppServices rather than keeping a free helper, because AppServices already owns every part they need. The lookup must still come back as a miss when no backend is configured. It is returned by value, so the CLI and ContentViewModel can each take a fresh one per scan flow. The header needs the ListContext and BarcodeLookup includes. Callers then change over: the CLI commands, ContentViewModel building both tabs and their scan flows, and the list model tests. Tests should check that the lookup misses without a backend, and that both tabs see the same store through the context.